Several GPU kernel test files each carry their own copy of the same death-test scaffolding. That scaffolding runs checks in a fresh child process after setting environment variables, flushes stderr, and exits nonzero on any failure. The copies have already started to drift. The tests need one shared way to do this, so that fixes and tweaks land everywhere at once.

In this gather-qmm test, run_in_fresh_process sets the threadsafe death_test_style. It then uses EXPECT_EXIT, and in the child it calls setenv for each key/value pair, sums report() over the cases plus extra(), flushes std::cerr, and calls std::_Exit(1) if anything failed. It expects exit code 0. The quantized-matmul test has a near-identical copy, and the fused MoE test has its own in_fresh_process that leaves out the env step. Three hand-rolled versions of the same subtle pattern (flush before _Exit, threadsafe style) are an easy place for a fix to reach one file and miss the others.

I'm moving this into a shared fresh_process helper under tests/common. It takes an EnvSettings and a body that returns a failure count, and it handles the env setup, the flush and the exit itself. The gather-qmm and quantized-matmul files each keep their own run_in_fresh_process, with env now taken as an EnvSettings, so callers don't change. The body just returns failures + extra(), and the MoE file re-exports the shared in_fresh_process. I still need to confirm that EnvSettings accepts the brace-initialised const char* pairs the callers pass today. I also need to confirm that env is applied inside the child, before the body runs, as it is now. The existing tests should keep passing, and a deliberately failing case should still make the child exit nonzero and show its messages.